Saving or reading a measurement file blocks with no sign of progress and cannot be stopped. Large files can take a while, so the user needs to see how far the job has got and be able to cancel it. A cancelled or failed save must never leave a half-written measurement file in place of the old one. A cancelled read should simply end with an error.

Today SaveMeasurement puts the temporary group records on the canvas and calls graph.SaveToFile(fileName) directly. That writes over the target in place, so an interruption leaves a truncated file. ReadMeasurementFile reads the bytes into content.Stream and loads them on a check canvas through a plain QBuffer, and nothing can observe or stop that. The image file code is getting the same treatment. Its pattern is a TProgressDevice wrapping the QIODevice, which reports the share of bytes moved to a TJobProgress and fails the next read or write once the job is cancelled. I want the measurement functions to take an optional TJobProgress pointer, defaulting to nullptr so existing callers stay unchanged.

For the save, I write through a TProgressDevice<QSaveFile> with graph.SaveToStream and commit only at the end. A failed open or commit throws EGraphStreamError with the file's error string. The existing catch still removes the records, so they leave the canvas on cancel as well. This holds as long as a cancelled write makes the stream code throw, which I probably need to confirm in SaveToStream. Reading wraps the buffer the same way, so a cancel makes LoadFromStream fail and surfaces as EMeasurementError, as the header comment now promises. Tests should check that the reported fractions rise monotonically, and that a save cancelled at its first report leaves the old file byte-identical and the canvas free of group records.